When a generated planet is built today, every cell gets written twice. World creation first fills every chunk with Vacuum, and the generator's fill then overwrites every cell. For large planets the Vacuum pass is wasted memory traffic. It also takes the first-touch page faults in a separate parallel pass, so the fill jobs do not absorb that cost as part of their own work. I want a way to construct a world and have its cells written exactly once by a caller-supplied per-chunk fill. The existing empty-world creation should keep working unchanged for callers who want Vacuum.

Right now `World::create` allocates `chunks`, `grav`, `chunk_ptrs`, the dirty state, `work` and `field_chunks`. It then runs one parallel pass that fills each chunk with a Vacuum cell at `DEFAULT_TEMP` and sets `chunk_ptrs[i]` inside that same loop. A second parallel pass builds the gravity rows in `GRAV_ROWS` bands. The generator then calls `fill_parallel` on top of that, so a generated planet writes each cell once as Vacuum and once for real.

I'll split `create` into a private `unfilled` that does everything except write cells. `create` then becomes `unfilled` plus the Vacuum pass, and a new `create_filled` is `unfilled` plus `fill_parallel(fill)`. One thing has to move: `chunk_ptrs` is currently set inside the Vacuum fill loop. If I drop that loop for the filled path, the pointers would never be set. So `unfilled` sets them in a plain serial loop right after the resize; that is n pointer stores and cheap. I prefer this to adding a "skip fill" flag to `create`, because a flag would leave a public path that hands out worlds with unwritten cells. Here the unwritten state exists only inside the private helper, and every public constructor writes every cell before returning.

The contract for `create_filled` is that the fill callback must write every cell of the span it receives. Otherwise those cells hold whatever the resize left in them. I'll say that in the header comment. The zero-size case (`chunks_w` or `chunks_h` of 0) gives n = 0, so both loops simply run zero times. The abort on null materials or negative sizes now lives in `unfilled`, so both entry points still get it. `materials` is moved into `unfilled`, and `create` reads `w.materials->vacuum` afterwards rather than the moved-from parameter.

On the generator side, a new entry point should build the recipes and call `create_filled` with the same per-chunk `fill_chunk`. Existing callers of `fill_world` on a `create`d world can probably migrate to it; that still needs a look. A test should check that a world made by `create_filled` with a given fill is cell-for-cell identical to `create` followed by `fill_parallel` with that same fill. It should also check that `chunk_ptrs` point at the chunk data, and that `create` still yields all-Vacuum cells.